Previews shown while a file-system scan runs, and the thumbnail pass, rely on loose global state such as a shared temp-file counter. The results window also pokes those workers by hand when it closes. Previews during a scan should read the right source with the window's settings, and shutdown should be orderly without that hand-holding.

Today the ScanResults destructor sets g_bStop if any worker is running and then wakes the thumbnail worker, the filter worker and the preview thread before it waits on every worker. Temporary preview copies get their names from a global g_nPreviewTempCounter. Separately, ResultIndex starts a preview every 512th photo, passing only an id and a name. So the preview thread has to find out for itself which drive, sector size and box it works with. The thumbnail worker now wakes and waits on its own in its destructor, and RightPane's destructor becomes default. That means the manual Wake call on ThumbnailWorker here is redundant. The preview thread probably handles its own wake on teardown as well, but I still need to check that.

The fix is to give the preview thread its context once per scan. In StartScan, right after g_bScanInfoSaved is cleared, I call SetContext with PreviewCopyContext(), a fit box from PreviewFittingBox(ScreenFactor()), and m_previewSources. Tests can swap in hand-made readers through m_previewSources. I drop the global counter and its extern. The filter worker's wake stays. A test should check that a preview during the scan uses the scan's sector size. It should also check that FreeResults waits for any running preview before entries are freed.